Message box buttons are always labelled in English ("OK", "Cancel", "&Retry"…), even when the program runs in German, French or Spanish. Boxes should label their buttons in the user's language, as the system's own boxes do. Other languages should keep English.

Today DescribeMessageBox takes only the caption and the type flags. It works out the icon, the title (falling back to "Trailgate" when the caption is empty) and the buttons, and the labels are fixed English strings. Nothing carries a language, so a German user sees "Cancel" next to German text. I'll add an overload that takes an LCID and picks labels from English, German, French or Spanish tables. Any other language, Swedish for example, falls back to English. I'll keep the two-argument form and have it use the calling thread's locale from ThreadLocale.h, so existing callers get localized boxes without edits. I think the language should be matched on the primary language, not the full LCID, so that Austrian German (0xC07) still gets German.

The existing flag test should pin 0x409 so that it stays English whatever locale it runs under. A new test should check labels for each language, including mnemonics like "&Wiederholen" and "&Oui". It should also check that the thread-locale overload follows SetThreadLocale, and restore the locale afterwards. The wx tests need a fixture that sets English and then resets the locale, plus one case that presses "&Ja" under German.